The agent, branch and regime panels get their text from several separate places, and these places do not build it the same way. Activating an agent from the list uses the number as it was passed in. Restoring the saved environment at startup uses the stored codes rather than the rows read back. The same selection can therefore show slightly different panel text depending on how it became active. I want these panels always written the same way, from the active row, so the status display is consistent and there is one place to change it.

Right now `activarAgente` writes the agent panel with `Entorno::textoAgente(nroAgente, …)`, using the caller's number together with the row's `Razon_Social`. `activarSucursal` and `activarRegimen` each assemble their panel text through a file-local `campo` helper. `Arranque::restaurarEntorno` repeats the same idea but passes `leido.agente`, `leido.sucursal` and `leido.regimen`, the saved texts, with only the description coming from the row. So two paths, and sometimes two sources of data, produce one panel. If the number in the row is formatted differently from the text passed in, the panels will disagree.

`Entorno` already has `mostrarCabecera` for the declaration panels, so I'll add matching `mostrarAgente`, `mostrarSucursal` and `mostrarRegimen` methods. Each one reads every field from the active row: `Nro_Agente` and `Razon_Social`, `Sucursal` and `Descripcion`, `Cod_Regimen` and `Descripcion`. This keeps the pattern the class already uses and avoids adding a free helper that takes both a number and a row. Each method does nothing when its value is not active, and the header comment should say the panel is then left as it is.

That empty-value guard means `restaurarEntorno` can drop its own `if` checks and just call the three methods. In this file, `activarAgente` and `activarSucursal` already return after clearing when the lookup fails, so the guard never fires there. `activarRegimen` only assigns `Regimen_Actual` when the row exists, so it keeps the previous regime and its panel. Once those calls are replaced, the local `campo` helper and its anonymous namespace are unused and can go. For tests, the panel text should be the same whether a value comes from activation or from restore, and it should match the row's own columns. This matters most when the passed agent number is formatted differently from `Nro_Agente`. A restore whose agent, branch or regime is no longer found should leave that panel unchanged.